The main startup list shows each entry's location, name and command, but nothing about who made the program behind it. Users see the publisher only in the warning for a single entry. They want the main list to show each program's publisher and description in their own columns. The columns should fill in on their own once the background checks finish, with no rescan needed, so users can spot unfamiliar or unsigned programs at a glance.

Today the entry-list header declares AddEntryColumns(listView, width) with exactly three columns, and the auto-sizing helper is hard-coded to three. EntryListView has no way to learn anything about an entry beyond the TSuEntry itself. I'll give AddEntryColumns an optional whoMadeIt flag that defaults to false, so that only the main layout gets the publisher and description columns and any other list using the three columns stays as it is. Sizing will count the header items instead of assuming three. The view shouldn't know about ProgramChecker, so I'll hand it a std::function that maps a TSuEntry to ProgramFacts. This needs <functional> and the ProgramFacts header. The main dialog will wire that function to checker_->Listed, falling back to an empty ProgramFacts when there is no checker. FactsTexts(row) returns the publisher text and description, which can also feed the export's extra fields. RefreshFacts rewrites subitems 3 and 4 of every row and does nothing when no source is set.

The source is asked at every rebuild and on a facts timer, so it must never block. Listed therefore caches the command-to-path mapping and returns known facts directly, so repeated refreshes don't re-resolve commands or stat files. Rows still being checked show "Checking..." until a later refresh. A test should pin this down: a signed program in the Run key ends up with its column 3 showing the verified publisher and column 4 showing its description, without a scan.